This test file hand-rolls its own protobuf byte helpers (concatenation, varint, text and nested-message fields) for building small ONNX-style models. Other tests probably need the same helpers, and duplicated copies drift apart. The file should use one common set of test-support protobuf builders, so every test encodes fields the same way.

Right now the test file defines `cat`, `varint_field`, `text_field` and `message_field` as local free functions. They wrap `put_varint_field`, `put_bytes_field` with wire type 2, and `field_header`. They are generic encoding helpers with nothing specific to this test. `raw_field`, which always writes field 9, is tied to these models, so I keep it here. I move the four generic helpers into a shared support header under the `testing` namespace. In this file I include that header and pull the names in with using-declarations. Then the many existing call sites stay as they are instead of each needing the prefix.

The shared versions have to keep the exact signatures and byte output, including the `initializer_list` overload of `cat`. If they don't, the models built here change without anyone noticing. I also want to avoid name clashes between `testing::` and the gtest `::testing` namespace. That needs a look at where the new header puts its namespace. I also remove the stray blank lines. The existing tests that load these hand-made models act as the regression check: they should still pass unchanged.